Under a memory limit, a run can hang for ever instead of finishing. Big pictures are scaled and converted through the toolkit's shared thread pool. When that pool cannot start a thread, its work is lost and the run waits for good. This happens, for example, when each thread's stack would not fit in the address space. Every symbol set and the half-size mode should end under any limit: a picture that does not fit fails with its reason, and the rest are written. Unattended batch runs must never stall.

Today the image work goes through QImage's own calls. OverWhite, for example, calls convertToFormat directly, both for the opaque case and for the premultiplied copy it then blends over white. For large images the toolkit spreads these conversions, and probably scaling too, over its global thread pool. If the pool cannot create a worker, the split task is never run and the caller waits on it for ever. The failure is not a crash or an error line. It is a silent hang of the whole run, which is the worst outcome for a batch tool that promises a reason for each picture and its own exit status.

The cause is not lack of memory as such, so I cannot fix it by catching allocation failures. The toolkit decides on its own to hand work to threads I do not control, and it has no failure path back to me. The fix is to do scaling and format conversion on the program's own threads, which already fail pictures cleanly when a thread cannot start. In OverWhite both calls become ConvertedHere, which returns a converted copy made on the calling thread. It lives in a small pixels header under convert so the other call sites can share it. I still need to check every other scaled and convertToFormat call in the conversion path and route it the same way. I also need to check whether reductions of working copies now run side by side. The ConversionJobTest that reads the log of copies should no longer assume an order. It should sort the names and expect temp, temp, temp.png.

I rejected two other routes. Sizing the global pool down or setting a smaller thread stack only shrinks the window, because the pool can still fail to start a thread. Skipping threaded conversion above some size would leave the hang waiting for the next picture shape that triggers it.

The test drives the CLI under limits set in the child process. The first case gives 1 GB of address space and a 1.5 GB stack. Any thread taking the default stack then cannot start, yet the main work fits, so everything must convert and the exit code must be 0. The other two cases cap address space at 160 MB and 400 MB with the stack left as it is. There some pictures may fail, and the run may exit with 0 or 1. Setting the stack limit has one wrinkle: I raise the hard limit only when it is finite and below 1.5 GB.

The inputs cover several pixel formats and decode paths: a 2000 by 1500 RGB32 gradient, a 1500 by 1000 RGBX64 picture, a 1500 by 1000 semi-transparent ARGB32 one, a small picture, and a JPEG saved from the gradient. Each limit is combined with five ways of drawing: ramp and shapes at width 200, blocks at 120, braille at 80, and half-size mode. Every run uses -j 4 and writes to its own output directory.

The key assertion is an exclusive or for each picture. Either its .txt file exists or its path appears in stderr, never both and never neither. Together with the run simply returning, this pins down that nothing hangs and nothing is lost silently. The test is skipped in sanitized builds, because AddressSanitizer reserves terabytes of address space and any RLIMIT_AS cap would break it.